The `calc` command can write a JSON result, an Excel workbook, a DXF plan drawing, or print a readable table. It has no way to export the computed points in a form a total station or a CAD program can import directly. Field crews need the pedestal tops and section edge points as a plain point list, with name, X, Y, Z, station and offset for each. The list should be CSV in UTF-8 with a BOM so that Chinese names open correctly. Asking for this file should also stop the readable table from printing, as the other file outputs do.

Today `runCalc` writes JSON and DXF through `writeOutput` when their options are set. It falls back to `ReadableTable` on standard output only when none of `--json`, `--xlsx` or `--dxf` is given. `Options` keeps each output path as an optional string, and the subcommand footer lists the three flags that suppress the table. The new point file fits the same pattern. I will add one optional path, write it through `writeOutput` inside the same `RunCommand` block so errors are reported the same way, and add it to both the fallback condition and the footer text. Without that, asking for points would still dump the table.

For the file content I want a `PointsFile` function next to `ResultJson` and `StationCsv` under report, built only from `outcome->calculation`. That matches how `ReadableTable` is fed. It needs one row per listed pedestal and one per section edge point. The edge points need their lateral offsets, and today `BuildPierSection` computes `EdgeOffsets(widths)` into a local and throws it away. So I am storing it on `PierSection` as `edgeOffset` and reading it back from there. That gives the report the same offsets the section was built with, rather than recomputing them from the road, which the calculation result may not carry. I am not putting the points into the DXF or JSON outputs, because instruments want a flat CSV.

Tests should pin the BOM, the column order (name, X, Y, Z, station, offset), and one row each per pedestal and per edge point. They should also check that `--points` alone produces no standard-output table while still writing the file. A station number that appears twice in the road's chain breaks probably needs a readable station label in this file too. I still need to check how `PointsFile` should format that label.